Two things bother me about the positioning tests for the video decoder. First, they read the decoder's state and cache manager through testing-only getters on the decoder itself, while other test reads already go through the friend accessor, VideoDecoderTestAccess. The test-only surface should leave the decoder class. Second, nothing checks that a texture returned by GetFrame keeps its pixels after later position requests evict the cache and decode new frames into pooled textures. Callers hold those textures, so that guarantee needs a test.

Today this test file declares its own ReadGate class near the top. It is a mutex and condition variable pair that holds the source's reads while closed and releases them on Open. The tests use it through gate_, for example to park a request and check that the state is CachingJump. In four places the tests also call decoder_->GetStateForTesting() and decoder_->GetCacheManagerForTesting(), which are member functions on the production class. Meanwhile the shared test header already has VideoDecoderTestAccess, a friend that reads private members under the decoder's Lock. That leaves two styles of test access side by side, and the decoder carries methods that exist only for tests.

I'm routing every such read through VideoDecoderTestAccess. State reads the atomic State directly, since a load needs no lock. The cache manager is a shared_ptr guarded by Lock, so it has to be copied out inside Locked. Once nothing calls the ForTesting getters, they can leave the decoder. I still need to check that no other test file calls them before removing them. I prefer this to keeping the getters because the accessor already documents its locking rule in one place. A second path would bypass that rule silently.

ReadGate and the texture readback helper belong with the shared fixture rather than inside one test file. The readback helper now comes in from a support header. ReadGate probably moves to the fixture header too, because gate_ lives on the fixture and other suites may want to hold reads the same way. kWaitBound is already defined in the shared header, so ReadGate's bounded waits keep working wherever it ends up. I'll confirm that the moved class still compiles against the includes the header pulls in: mutex, condition_variable and chrono.

The new behaviour to pin down concerns GetFrame. The frames the decoder caches are decoded into pooled textures, and each far-away request evicts what the previous one cached. If GetFrame handed back a texture that the pool could reuse for a later decode, a caller holding it would see its contents change. That breaks the front end, which keeps the texture it was given. I'm not assuming this happens today, but no test rules it out.

The test opens the video, requests 2'000'000 and waits for it, then takes GetFrame(2'000'000) and asserts that it is non-null. It reads the bytes back through a staging copy and asserts that the first byte is 5. That check confirms we really hold the expected synthetic frame and not the grey placeholder. The test then requests 20'000'000, 40'000'000, 10'000'000 and 30'000'000 in turn, waiting each time. The positions are far enough apart that every request evicts the last window and refills the pool. Finally it reads the held texture again and expects identical bytes. Comparing the whole byte vector, rather than only the first byte, catches partial overwrites too.

Edge cases: the first read must happen after the request completes, or the texture could still be mid-copy. The subsequent requests must each be awaited, or eviction might not have run before the final comparison. If the cache hands out the same texture for repeated GetFrame calls on a cached time, that is fine here, because only our reference has to keep its contents unchanged.